The view benchmark times a single span: from opening the IQ result window to its first paint. It reads the row count straight after that paint. Once the window shows its first rows and loads the rest in the background, that span stops being a fair measure. It does not cover the whole load, and the row count it reads may be incomplete. The benchmark should still report the time to the last row against the plain sqlite3 loop. It should check that every row ends up in the window. It should also report how quickly the first screen appears, with a target of 50 ms or less.

Today `viewRunMs` starts a timer, calls `DoIPEasyEnquiryView` and finds the `TfrmIPEasyEnquiryView` among the top-level widgets. It forces a first paint with `grab()`, takes the elapsed time, and reads `RecordCount()` from the `qryView` child. `RunViewBenchmark` keeps the fastest of `kRuns` runs and fails if the shown count differs from `rows`. It then prints the ratio against `plainStepMs`. All of this assumes the window has every row by the time it first paints. That holds only while the query opens synchronously.

The window is moving to `OpenInBackground`. The load runs on its own thread over its own connection. The window probably waits for a first batch of rows before showing itself, and a timer then merges arriving rows into the grid. After the first paint, `RecordCount()` gives whatever has been merged so far, so the row check would fail or pass by chance. The elapsed time would also shrink to the first screen alone. The ratio would look better than it is.

I will return a small struct from each run with three times and the row count. The first time runs from Show to first paint, as before. The second is the first paint measured from `LoadStartedAt()`, the time the query stamps when its statement starts. That measures the user-visible latency without counting the window's preparation or the opening of the load connection. The third is the whole time, taken after the load has finished. To get it I block on `query->WaitForRows(SIZE_MAX, 10s)` in a loop until it returns true. I wait directly rather than spinning the event loop. The event loop would only tell me when the next tick happened, not when the statement ended, and each tick could add up to a tick interval of delay. The whole time is therefore taken at the moment the load ends.

The rows that arrived are not yet in the grid at that point. The window's timer tick takes them in and ends the load. So if `RowsLoading()` is still true, I run a local `QEventLoop` until the window's `LoadEnded` signal fires. Only then do I read `RecordCount()` for the row check. The comparison against `rows` therefore still checks the full result.

There are edge cases. If the window or the query cannot be found, the struct keeps its -1 defaults. The caller now tests `wholeMs < 0` along with the row count, so a missing query also fails the benchmark. A load that never ends would hang the `WaitForRows` loop. The benchmark only ever runs a table it wrote itself, though, and the ten-second slice merely bounds each individual wait. I should also make sure `LoadEnded` cannot fire before I connect to it. Checking `RowsLoading()` first and entering the loop in the same stack frame means no tick can run in between.

For the output I keep the existing lines, labelling the main time as running to the last row. I add the statement-to-first-paint time against `kFirstScreenTargetMs` (50) with met or NOT MET. This is printed whatever the row count, because the first screen should not grow with the table. Show-to-first-paint goes on a line beside it for reference, with no target. Each figure is the minimum over the runs, taken independently. A test, or the benchmark run itself, should pin down two things: that the row count equals `rows` after the load, and that the ratio uses the time to the last row.